The bold button control should inherit whatever font its parent is using (the same size, family and style) and only change the weight to bold. Today a bold button can end up with a different size or style than the surrounding controls, so it looks out of place in dialogs that set a custom font.

The test creates a CAButton through the two-step path: default construction, then Create with a parent, an id and a label. That means the bolding has to happen in, or after, Create, once the control is parented and has picked up the inherited font. A constructor that builds a bold font from scratch, for example from a system default or a fixed size, would lose the parent's 11-point italic. My approach is to take the font the button inherits from the panel, call Bold on it, and set that back. This keeps size, family and style and changes only the weight. Whether the existing bold button header already does something like this, and how it does it, still needs a look.

The test sets an italic 11-point Swiss font on panel_, creates the button, and checks three things: the weight is wxFONTWEIGHT_BOLD, the point size is 11, and the style is wxFONTSTYLE_ITALIC. Using an italic, non-default size makes sure a hard-coded or system font would fail the test. Adding the bold_button include is the only other change the test file needs.